The email wizard lets me pick a follow-up list, a template and a subject, tick rows and send, but I cannot see what a buyer will actually receive before it goes out. I want a read-only preview of the selected row's mail, showing recipient, subject and merged body with the footer, which follows changes to the template and subject at once. Looking must have no side effects: no files written, no error boxes, and the record panel's current record unchanged. When there is nothing to show (no row, no template, a missing template, a deleted record), a short message should say why.

Today the wizard panel holds the queue list, a template list and a subject box, and the only path from template to text is the send action. That action probably merges through the same machinery the old record-by-record mailing used. It is worth checking whether that machinery writes an Email.txt into the app folder and moves the record store onto the row's record, because either would be unacceptable for something that runs on every arrow key. A preview cannot be built on top of send as it stands. It needs a merge that runs in memory against the row's record and leaves the store's position where the record panel put it.

The point of the preview is trust, so its text has to be exactly what goes out. I would rather feed the preview from the same merge and footer code the sender uses than write a second renderer that drifts. In this test I compare the body against the template lines joined with CRLF plus Mailer::footer(settings), and the server-mail tests compare the preview's To, subject and body against the MIME message that lands in the outbox. If those two agree, the preview really is the sent mail.

The edge cases come mostly from the data. An Address field holding "1 Main St\r\nSpringfield" has to come out as separate lines, just as in the sent mail. A record with no address leaves an empty line where *Address* stood and drops nothing around it. The body widget is a read-only plain-text edit, so its displayed text has plain newlines where the merged text has CRLF. I check both forms so the widget cannot quietly diverge from the merge. For the subject I check both typing free text into the editable combo and picking an item, because one changes the edit text and the other changes the current index.

The empty states each need their own placeholder. With no row selected it reads "Select a row to see the mail its buyer gets." With no template it reads "Select a template to see the mail." A template that is still listed but has been deleted on disk must say it "was not found" rather than raise an error prompt, which is why I add Gone.elm to the list by hand and assert that the scripted prompts stay empty. A row whose record was deleted must say "The record of bob, vase is no longer in the records." and clear the To line. After a recompute, triggered by clicking the tree node again, no row is selected, so the placeholder returns to the first message.

Staleness is the subtle part. If I edit a record on the record panel and then switch back to the wizard, the preview must show the new value. The panel therefore has to re-merge when it becomes visible again, not cache the text per row. Deletion is similar: the row still sits in the list, so the lookup by row must fail cleanly rather than pick up a neighbouring record.

The test pins all of this through the panel's accessors: selectRow, selectTemplate, the preview's To, subject and body, and its plain text. After the template and subject cases I also assert that no Email.txt exists, that nothing was asked, and that store.position() is unchanged. Beyond this file the panel needs those accessors and the new widgets, the test support apparently moves from serveLogoPage to serveHomePage, and a benchmark should measure one preview step deep in a large list so arrow-key latency stays visible.